The game clock on the scoreboard is centred on whatever text it holds when the layout pass runs. If that pass happens in the last minute, when the clock shows a short form like "9.5" or "59.9", the label is placed for that narrow text. When the clock later goes back to a minutes form like "12:00", after the next period or a reset, it is still placed for the narrow text. It then sticks out of its box until some later pass fixes it. The clock should sit in the same place no matter when the layout was computed.

Right now `arrange` places `timelab` horizontally with its own current width: `(S01->width() - timelab->width()) / 2 + L1[0]->x1()`. So the left edge depends on the caption at the moment of the pass. `clockInsideBox`, which picks the font size, loops over the current caption and "88:88". It centres each one on that text's own measured width. That means the size check never tests the case that fails: "88:88" drawn at a left edge worked out for a shorter caption. Under "59.9" the label starts further right, and "12:00" then runs past the right divider.

I'll centre on one fixed width, the widest form the clock takes. That is the larger of the measured current caption and "88:88" at the given font. I'll put this in a small member, `clockWidth`, so the size check and the placement can't drift apart. `arrange` uses it with `timelab->fontSpec()`. `clockInsideBox` computes it once for the trial font and uses it as the left offset for both texts it checks. Each text keeps its own height for the vertical test.

Redoing the layout whenever the caption changes would cost a pass every tenth of a second, so I'm not doing that. Taking the max with the current caption covers an odd caption wider than "88:88". The declaration goes in the header. A test should run a pass with "12:00", then one with "9.5", and check at several resolutions that the left edge is the same. The resize by +15 first makes sure each step really re-runs the layout. The test then checks that the ink of "12:00", drawn at the placed left and top with the label's font, lies inside the clock box.